Databases created before the id counters were introduced have no counters. When such a database is opened and upgraded, the counters are never started, so new ids could collide with ids already stored or referenced. Upgrading should start the counters past every existing id.

The migrations() list pairs a target schema version with a function that brings a database to it. Today its only step is fillLabelCaptions at version 3. The schema is moving to version 6, which adds the idcounter table, started past every id that is stored or named. A fresh database probably gets its counters at creation. An older database upgraded through this path would get the new table with nothing seeded past its existing ids. So I register StartIdCounters from data/IdCounter.h as the step for version 6 and include that header.

Putting it in the migration list, rather than seeding lazily on first id allocation, keeps the upgrade in one place and ordered by version. Versions 4 and 5 need no data step, so skipping them is fine, as long as the runner applies steps in ascending order. I still need to check that StartIdCounters runs after the idcounter table exists and can safely run on an empty database. A test should upgrade a version-5 database holding ids and check that the counters start strictly above the highest one.